The report view toolbar actions, and similar actions and labels across the GUI, show their text and hints as hard-coded English strings. These should be shown in the user's language and follow a language change, so the interface is consistently localized.

In TFmeRptView::actionsCreate I build each report action from a table of definitions. I give each one its caption with setText(d.text) and its tooltip with hintSet(d.hint), and then build a matching QToolButton. Those calls store the literal English once. Nothing records which property came from which source string, so the caption can't be translated or redone when the locale changes. The same pattern is being replaced elsewhere: in TFmeTagsEditor, TFrmMain::actionMake, TFmeNodeDataView, TFmeAppLog, and for category in KyUtilities::actionMake.

I could wrap the strings in KyStringI18n::translate, as the sibling code does for combo items and dialog captions. But that only translates once. Routing both properties through KyI18nTreeTranslator::textSet(action, "text"/"hint", source) keeps this file consistent with the rest. It also probably lets the translator re-apply the strings on a later language switch. A test should check that after a locale change the report actions' text and hint show the translated strings. It should also check that the untranslated English still appears when no translation exists. The buttons take their text from the actions, which still needs a look.